When a line says "GO TO 10", the translated output keeps the stray TO and gives "Goto TO 10", which is not a valid jump. The TO should be dropped so the line becomes "Goto 10", and "GO TO 10.5" should become "Goto L10_5". A GOTO followed by a lone TO with nothing after it should be left as it is.

Today JoinJumpTarget treats whatever token follows the jump keyword as its target. It appends that token to the keyword, or turns it into an L-label when it reads as a number with a dot, and then clears it. By the time this runs, "GO" has probably already been rewritten to "Goto". In "GO TO 10" the TO is therefore taken as the target and the number is left loose.

I will skip a TO that directly follows a GOTO, compared without regard to case, and only when another token comes after it. That TO gets cleared and the token after it is joined in its place. A GOTO followed by a bare TO with nothing after it keeps the TO, so "Goto TO" still comes out as it did. Tests should pin "Goto TO 10" reducing to "Goto 10" and the bare "Goto TO" case. At the translator level they should cover GO TO with a dotted number and plain "GO 10".